The MySQL-to-PostgreSQL syntax hints miss three MySQL constructs, or give the wrong advice for them. DELETE a, b FROM ... gets the generic multi-table advice to write UPDATE t SET ... FROM. That advice does not tell anyone how to delete from two tables in one PostgreSQL statement. The DIV and MOD operators get no hint at all, and neither does TIME(x), which PostgreSQL reads as a type with a precision. Users porting PHP code need a concrete rewrite for each of these, or they are left with a bare parse error. For the delete, they also need to know which rows count as affected.

When PostgreSQL rejects a statement, the hint code looks up a hint in two ways. construct_at_error looks at the token at the error offset and the token before it. construct_of_statement classifies the statement as a whole. Any statement that is_multi_table accepts gets multi_table, and that hint's advice is aimed at UPDATE. Nothing matches the keywords div or mod. Nothing matches a "(" that follows time.

For DELETE, I want to keep is_multi_table as the gate and refine it, rather than add a separate branch. deletes_from_several checks whether the statement starts with delete and has a comma before the first from token. That is the MySQL form that names several target tables. A DELETE with a JOIN but only one target still falls back to the old hint. The new hint suggests a data-modifying CTE: WITH gone AS (DELETE FROM b ... RETURNING 1) DELETE FROM a USING b. I'll add a comment that both deletes see the rows as they were before the statement. The hint also warns that the affected row count then covers only a's rows, which matters to PHP code that checks it.

DIV and MOD go in construct_at_error. PostgreSQL reports the error at the operand that follows the operator, so I test the token before the error for div or mod. The hint spells out that integer division is a / b and that other types need trunc(a / b). For TIME(x), the error lands on x, so I check that the token before it is "(" and the one before that is time. I guard with before >= 1 so that before - 1 cannot underflow. I put both checks before the regexp check, after the interval one.

The tests should pin the anchors and the message texts. Take DELETE t, p FROM topics t, posts p: the finding should sit at "t, p" and start with "DELETE from several tables: write WITH gone AS (DELETE FROM b". For SELECT id DIV 2, the finding should sit at "2". For SELECT TIME(deleted), it should sit at "deleted" with "TIME(x): write (x)::time". The existing update_left_join case still has to yield the multi-table UPDATE hint.